Whether a minesweeper division belongs to one of the two opponents is decided here by a bounds check on the world's side list, while other code uses a different "is this an opponent" test. Stance selection should use the same shared test as everywhere else, so sides are judged consistently.

Right now `TStanceSelection::Auxiliary` accepts a minesweeper's side if `division_.Side` is non-negative and below `world_.Sides.size()`. Only then does it look up that side's `ImportantEnemy` and flee if that ship displaces more than `kSweepersFleeTons` (among further conditions). That ties the check to however many entries `Sides` happens to hold. Other code, such as the battle record tallies and the force-level lookup, asks a different question: is the side the first or the second opponent? If `Sides` ever holds more than three entries, a neutral division could slip through here. I'll switch the condition to `core::IsOpponent(division_.Side)`, which the rest of the code is moving to as well. The index into `world_.Sides` then stays valid as long as that vector holds both opponents, which I expect it always does, though I should confirm.

A test should pin down a few cases. A minesweeper of either opponent still switches stance when the important enemy is heavier than `kSweepersFleeTons`. A neutral or watching-side minesweeper keeps its default stance, and `Sides` is never indexed for it. The transport branch should behave exactly as before.